When the emulated electrochemical cell is driven with a stepwise stimulus such as an impedance sine, the current it reports is a single instantaneous value taken at a fixed time after each step. Each step sets off a diffusion spike, so that reading does not reflect the charge that flowed. Impedance measured against the emulated cell therefore misses the diffusion's expected Warburg magnitude and 45° phase, by about 3 % and 2 degrees at 10 Hz. The cell should be able to report current the way a real potentiostat's filtered or integrating monitor does, so that impedance runs recover the theoretical diffusion impedance.

Today SampleCurrent_EchemCell advances the cell to the requested time and returns cell.current times currentGain, which is the current at that instant. After each command step the diffusion current falls off as one over the root of the time since the step. A reading taken a fixed time after the step lands on a particular point of that spike. It weights the spike by where the sample falls, not by the charge the spike carries. A real converter that integrates, or a monitor filtered to the sampling rate, reports the mean over the interval, and that mean is what the impedance analysis assumes.

I'll add an opt-in averagedCurrent flag to EchemCellParams. It stays off by default, so existing voltammetry tests keep their instantaneous readings. The state gains two fields: charge, the coulombs passed since the last current reading, and readNs, the time of that reading. Advance accumulates current times step for each diffusion step. That makes the mean exact with respect to the solver's own steps, rather than approximating it from the sampled points. On each read I return charge divided by span when the flag is set and span is positive, then reset both fields. If the current is read twice at one time, span is zero and the read falls back to the current at that instant. Init_EchemCell has to zero charge and set readNs to its start time.

One could instead filter the reading or sample it more densely, but neither matches an integrating interface as exactly as accumulating charge inside the solver. The emulator attach code that wires the cell to the digitizer should switch averaging on, since that is the potentiostat the cell stands in for. I'll also document in the header why an instantaneous reading goes wrong.

The test drives a 5 mV sine at 200 steps a period around the formal potential, at 10 Hz and 100 Hz. Each frame reads current at the frame start, reads potential half a frame later, then sets the next step. It skips two periods and takes the fundamental over four. The impedance magnitude must match sigma·√2/√ω within 1 %. The phase must be 45° minus 0.9°, the half frame by which the averaged current trails the potential, within 0.5°. The test needs <complex>.